When a page's export fails partway, for example on a "disk full" error, the EMF export still writes a metafile for that half-drawn page. The same is wanted for HTML Multipage page files. A page that did not finish properly should produce no file of its own. A failed run should leave nothing behind in the output folder, not even a file for the broken page.

Today TfrxEMFExport::FinishExport decides whether to write the picture by checking std::current_exception(). That check only works if FinishPage runs while the exception is still being handled. The driver finishes the failed page after it has caught the error, so at that point there is probably no current exception. The partial metafile then gets written through WritePicture. Guessing at exception state from inside the filter is fragile. The driver already knows whether the page ended well, so I want it to say so. FinishPage gets a completed argument, and the driver passes false when an object throws or the run is stopped. The image base passes it on to FinishExport when SeparateFiles is set, and passes true from Finish. The EMF writer then writes only if completed and the metafile exists. This changes the signature of a virtual, so every override needs the new parameter: the image base, PDF, TXT, ODF, RTF, the HTML one, and the recording filter in the driver tests. Its log and the expected tails change to "FinishPage n not completed". A stopped page also counts as not completed, so it too writes no picture.

The test runs a three-page report and makes page 1 throw. It counts the files in the folder after each FinishPage and expects {1, 1}: page 0 writes its file and the failed page adds none. Once Finish cleans up the failed run, the folder must be empty. I'll write a matching Multipage HTML test with the same shape.